When patients are imported into a register, the patient list does not always end up as it does after a normal opening: with an empty register, the first imported patients may not be shown as the current patient, and the count may be wrong. After an import, the list should look exactly as it does after any opening.

Today `ImportRows` handles any import that added rows while `setPatient` is active in three steps. It calls `Refresh()` on the list, locates the imported `pacid` when it is above 0, then sets `DM1->KnownPatientCount` from `RecordCount()` and emits `patientCountChanged` itself. `Refresh` re-reads the rows but probably skips what an opening does, such as counting the rows and showing the current patient. A register that was empty before the import is where this shows most: the list holds no current patient until something reopens it. Copying more of the open logic into this spot would drift from the real opening path.

So I will close and reopen the list and keep the `Locate` on `pacid`. The reopen loses the old position, so the locate is what lands on the imported patient. When `pacid` is not above 0, the list stays on whatever the opening selects. I drop the manual count and signal so the opening path is the only one that does this. I still need to check that opening really updates `KnownPatientCount` and emits `patientCountChanged`, or the count display will go stale. A test should import into an empty register and check the shown count and the current patient's details.